The PNG reader can be made to grab huge amounts of memory from a tiny file. A fuzz input of about 200 bytes carries an sPLT chunk whose length field claims about 1.9 GB, and libpng allocates a block of that size before it notices the file is too short. The same risk applies to other ancillary chunks such as text, profile and unknown ones. Such files should still be refused with the usual read error, and memory use should stay small. Files with well-formed ancillary chunks must decode to exactly the same image as without them.

Right now the reader sets up libpng with a read callback over the in-memory buffer and then decodes. It already guards the image itself: the inflation limits (kMaxInflation, kInflationSlack) keep it from allocating rows for an image larger than the file could hold, and an existing test checks that such a file fails with error 1002. Ancillary chunks get no such guard. libpng reads a chunk such as sPLT, tEXt, zTXt, iTXt, iCCP, pCAL, sCAL or eXIf, or an unknown one, into a buffer of the length its header claims. Only after that does the read callback run off the end of the data. A length field is four bytes, so a small file can ask for gigabytes.

The image never needs any of these chunks. Only IHDR, PLTE, tRNS, IDAT and IEND feed the bitmap. The simplest fix is to tell libpng to skip everything else with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. That count covers the unknown chunks plus every known one that is not needed, and libpng then reads past such chunks in small pieces. I'll name that -1 as a constant so the call reads clearly. The call goes right after png_set_sig_bytes, before Decode. Capping each chunk's length against the remaining bytes would also work, but it means tracking every chunk type and duplicating libpng's parsing. Skipping is also more honest about what we use. I'll add a note at the top of the file explaining why.

The risk to check is that skipping changes output. gAMA and similar chunks could affect decoding if anything applied gamma, and the bitmap's comment field might have come from tEXt. So one test reads a small palette image plain and again with each of tEXt, gAMA, sPLT and a made-up quAr chunk inserted after IHDR. It expects the same level-0 pixels and the same 1024 comment bytes. If the comment really came from tEXt, that test will say so. To build these files I need a Chunk helper that writes a length field which may differ from the data, followed by a real CRC. I also need a helper that splices a chunk in just after the 8-byte signature and the 25-byte IHDR.

The harder test is proving no large block gets allocated. The read fails either way, so checking for null and error 1002 alone proves nothing. I'll run each case in a child process through qt::ExpectPassesInChild and measure memory there. Under the sanitizer I install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, declared by hand because not every compiler ships the header. They track the largest block in an atomic. Elsewhere I set mallopt M_PERTURB, so every fresh block is filled and becomes resident, then compare ru_maxrss before and after, in kilobytes. The claim is 256 MB, and the bound is 32 MB, far below it. That leaves room for normal overhead while still catching a claimed-size allocation.

I loop over the nine chunk types, including the made-up quAr, so the test covers every path the old code might allocate through. Each child calls SYS_MemInit first and frees the bitmap if one somehow comes back. Without the sanitizer, the child must not allocate anything else while it measures, which is why it runs in its own process.

Finally, the fuzz seeds gain this exact shape: an sPLT chunk claiming 0x73737373 bytes with 48 bytes of pattern data, saved as splt_longer_than_the_file.png. The seed test asserts that the read is refused, so the fuzzer starts from the case that found the bug.